The wheel command only lets users pick a matrix list by its ComboN name, but users also want to name a list by tickets-drawn-guaranteed, such as 7-7-6. Separately, the table command's kinds fenxi, fenxi2 and fenbu are opaque to users. They should be metrics, spread and distribution, and the command help should document both the wheel list forms and the table kinds.

CommandTable holds each subcommand's name, its usage string and its handler. Right now the wheel entry advertises only "--list ComboN", and the table entry advertises "--kind fenxi|fenxi2|fenbu". The wheel handler is switching to a lookup that also accepts a T-A-B form, and its unknown-list error will mention both forms. The usage line must match, so I'm changing it to "ComboN|T-A-B". Otherwise the help would hide the new form, and a mistyped list would get an error that mentions a form the usage never listed.

For table, I'm rewriting the usage to list metrics|spread|distribution. That only helps if RunTableCommand's kind parsing accepts those words. That still needs a look, along with any of its error text that lists valid kinds, and whether the old names should still parse. Tests should check that the usage text contains both new strings. They should also check that wheel accepts a name like 7-7-6 and that an unknown list produces the new message. Finally, each new table kind should select the intended table.